The Monitor feature reaches into the application singleton: it gets the demo simulator to turn demo traffic on and off, and it reads the login and feature set there for the Test button. That makes the dialog hard to test and tied to one app. It should get these from the feature context it is opened with.

Today the registered Monitor action calls CSetupApp::Instance() and pulls the demo orvosim::Simulator. It sets that simulator's traffic rate to kDemoTrafficRate (3 frames a second) while the dialog is open and back to 0 afterwards. CMonitorDlg also asks the singleton for accessLevel and Features() to enable the Test button and to run the test tool. Because of this, the registration file includes setupapp.h and the simulator header. The dialog test also has to poke m_app->accessLevel.

I'll pass the FeatureContext through instead. The action calls context.demoTraffic(true/false) when that hook is set, and hands &context to the dialog. The dialog copies fullAccess, accessLevel, administrator and features from it, and forwards them when it opens the test tool. If no context is given, the dialog defaults to no full access and no features. Whoever fills the context now has to supply demoTraffic, which still needs a look. Tests should check that the Test button is enabled only when fullAccess is set and the registry has ID_TEST_MESSAGING.